The work-folder check (gmdss-trainer-launch --check) gives wrong or vague advice in several cases. When a bank file is replaced by a pipe, a device or an oversized file, it tells the user to grant read permission, which fixes nothing. When a file is missing, empty or damaged, it says to restore it "from the sample installed with the program" but never says where that sample is. It also claims that questions with lost answers accept any answer as correct, which is not true. The report should describe each case accurately and name the actual sample folder when it is known.

Right now, `Unreadable` sorts a file that the bank check could not read into only three cases. If it is missing, the user is told to restore it. If it is a directory, they are told to remove the folder. Anything else ends in the permission advice, which quotes the first finding's text. The trainer itself refuses a device, a pipe or a socket, and it refuses a file larger than any bank could be, before reading a single byte. Those cases land in the permission branch, and the advice to "give read rights" sends the operator the wrong way. The other file now also records folders and oversized files separately in `TRawFacts` (`Folder`, `TooLarge`, beside the existing `NotRegular`), so the folder report needs to keep up with it.

I'll add two checks to `Unreadable`, after the directory check and before the permission fallback. The first fires when `fs::status` shows something other than a regular file. The second fires when `fs::file_size` is larger than `MaxBankFileBytes`, which is why I include LineReader.h. The size message gives the limit in megabytes as `MaxBankFileBytes / (1024 * 1024)`. That division is integer, so if the limit is not a whole number of MiB the shown figure rounds down; I'll check that the constant is a whole number. The size comparison also requires that `ec` is clear. If `file_size` fails, its returned value means nothing, and the file should fall through to the permission advice instead of being called too large. The status is looked up again here, apart from the check's own scan, so the file could change in between. For an offline check that gap is acceptable.

The restore advice is a fixed `kRestore` that points vaguely at "the sample installed with the program". I'll replace it with text from `bank::RestoreAdvice(sampleDir)`, built once in `AddBankProblems` and passed down through `Describe` and `Unreadable`. That way every restore message (missing, empty, binary, no line ends, not regular, too large) names the same place. I could have each describe function rebuild the text, but building it once keeps them consistent. `bank::CheckBank` also takes `sampleDir` now, so the bank findings and the folder report work from the same knowledge.

The `AnswersLost` wording has to change as well. The other file now explains that an empty option cannot be chosen, so such a question can only run out of time, and it then counts as wrong. My message claimed "any answer is accepted", which misleads an instructor about how scores come out. I'll reword it to match and keep `Count` and `Example` at the end.

`CheckWorkFolder` and `RunFolderCheck` get a `sampleDir` parameter that defaults to empty in the header, so existing callers still compile. An empty value means the sample is unknown, and `RestoreAdvice` probably falls back to general wording in that case; I still need to confirm that. The launcher's entry point that calls `RunFolderCheck` should pass the real installed sample directory, or the new advice will never name a path. That call site still needs a look.

Tests should cover these cases:
- A FIFO in place of a bank file gets the "not an ordinary file" text with the restore advice, not the permission advice.
- A file one byte over `MaxBankFileBytes` gets the size message.
- A file exactly at the limit does not get the size message.
- A missing file with a given `sampleDir` mentions that folder.
- The same missing file with an empty `sampleDir` still gives sensible advice.
- Lost answers are described as counted wrong, not as accepted.
- A file with no read rights still gets the permission advice.